The pre-order walk over enabled entities, which skips a disabled entity's whole subtree, is hand-copied in the collision update and in the object-picking helper. It also nearly duplicates the world's walk over visible entities. The walk should live in one place on the world so every caller skips subtrees the same way.

Right now CollisionWorld::update starts at world.firstRoot(). When an entity is disabled it jumps ahead with nextAfterSubtree(); otherwise it collects the entity if asObject() returns non-null and then steps with nextInSubtree(nullptr). The picking helper forEachEnabledObject has the same loop, and World::forEachShown repeats it with visible in place of enabled. I'll add a private walkWhere on World that takes a pointer-to-member bool flag. Both forEachShown and a new public forEachEnabled will call it, so the flag check stays in one loop instead of a second copy for enabled. Then the collision update and the picking helper each shrink to a lambda that filters with asObject().

The edge case is a disabled parent with enabled children: the walk must still skip the whole subtree. Traversal order has to stay the same, because collected_ feeds the per-type lists in that order. A test should build a tree with a disabled branch and check that objects inside it are neither collided nor pickable. It should also check that forEachShown behaves as before.